The test layouts are short, uppercase row strings: eight rows that skip the border and drop trailing cells. They are hard to check against the cells that tests click or inspect. I want every layout drawn as the whole board, ring included, so a test's coordinates can be read straight off the picture.

Today each fixture is a `testing::LayoutRows`: eight strings with uppercase letters and trailing cells left off, turned into a record by `recordFromRows`. Its row 0, column 0 is really board cell (1,1). So `playAndSelect` clicks {1,1} to hit the first tile, but the layout shows that tile at "AA" index 0. Each reader has to work out that offset, and the comments ("A in row 1", "C in row 8") are already counted in board terms. I'll switch to a full 10×20 `BoardText` of lowercase letters, '#' and '.', with the outer ring drawn as dots, and have `playLayouts` build records through `recordFromText`.

When I convert each layout I must shift it down one row and right one column. For example, "....AA" in the old row 3 becomes ".....aa" on board row 4, and the lone "#" in row 7 moves to column 1 of row 8. Comments that name tiles change to lowercase. Every fixture needs clang-format off/on so the grid stays one row per line. `playLayouts` changes signature, so all callers in the other test files move together. The existing timing and path tests are the real check: the 10 s, 30 s and 2.9 s expectations should still pass unchanged.